Tests for code that logs through the logger service have no easy way to start from a clean service state, have the error and logger services loaded against a logger whose output they can inspect, and tear everything down afterwards. A reusable fixture for this is wanted so new suites, such as the launch-service tests, can check logging without repeating setup.

Today this test-support header only offers unloadAllServices() in the kvltest namespace. Any test that needs the error and logger services loaded has to repeat the same steps itself. It has to unload first, load KVLErrorService with a throwaway error slot, load KVLLoggerService with an internal error record, and then point the shared instance at a test logger. It also has to remember to unload everything at the end. The new launch-service suite needs exactly this, and doing it by hand in each suite invites leaked state between tests.

I'll add an RAII class that does the setup in its constructor and calls unloadAllServices() in its destructor. It exposes the RecordingLogger as a public member so tests can assert on what was logged. It can't be copied, because a copy would unload the services twice. It calls unloadAllServices() before loading as well, so it works even after an earlier test left things loaded. The timing of the member's initialization matters. The logger must be built before the constructor body uses it, which a default member initializer does. Tests should check that the services are loaded while the object is alive and unloaded after it is destroyed.